The program is getting a choice of interface language (Romanian stays the default, English via `--lang en`). The texts that window descriptions set, though, reach the controls exactly as written. That covers window and label captions, button captions, combo-box items and text, memo lines, and chart and axis titles, so none of them can follow the chosen language. The help window also cannot be built from a description yet, because descriptions have no rich-text viewer control. Every user-readable text from a description should be translated for its window and control, and the help window should load from its own description.

Today every property in these tables is registered the same way, through `add`. A setter taking a `QString` or `QStringList` just gets the JSON value converted. That holds for `TLabel::setCaption`, `TBitBtn::setCaption`, `TComboBox::setItems` and `setText`, `TMemo::setLines` and `TForm::setCaption`, so whatever Romanian text sits in the description is what the user sees. Nothing in the loading path knows that these particular strings are meant for people to read, so nothing can look them up in a translation.

I don't want to translate every string value the loader touches. Descriptions also carry names, kinds and enumeration-like values, and running those through a translation would be wrong and fragile. So I'll make the marking explicit where the property is declared: a `text` registration beside `add` on `PropertyTable`. It converts the value with `toText` or `toTexts` rather than the plain conversion. A `static_assert` limits it to setters taking `QString` or `QStringList`, so a mistaken use on an integer or enum setter fails to compile instead of silently misbehaving.

The translation also has to know where a text sits, because the same Romanian word can need different English in different places. The loader will carry a place with each value. For the window's own caption, that place is the form's name with an empty control part. For controls, it is the form's name plus the control's name. That is why the form's `properties` and `controls` are read through a value that carries the window place, rather than straight from the root.

In this file the switch from `add` to `text` covers the combo box's `Items` and `Text`, the label's `Caption`, the memo's `Lines`, the bit button's `Caption` and the form's `Caption`. The chart title's `Text` and the axis title's `Caption` elsewhere get the same treatment. `ItemIndex`, `Kind`, `Sorted` and the rest stay on `add`. One thing I still need to check is whether a sorted combo box sorts after translation. If it does, the order of the items could differ between languages.

For the help window I'll register a `TRichView` control kind. Like the memo, it takes the windowed common properties, with its font applied through `setTFont`, and it adds only `Color`. It deliberately gets no text property, because its content comes from the help file that `THelpForm` loads in code, not from the description. Otherwise a description could set text that the code then overwrites. Because the kind has no events, its builder gets only `create` and `properties`. The help form will probably also want window-level keys, which is what the new `TForm::addWindowKey` is for.

For tests, the test that loads every embedded description should now include `THelpForm` and expect at least five windows to load. That proves the rich view kind resolves and the help description is valid. I'll also pin down that every drop-down list in the started program holds exactly the names of the transfer-function table, in order, and that there are five such lists. This guards against a translated or reordered item list drifting away from the model the index refers to. The command-line tests should cover `--lang` parsing: `en`, `ro`, where the last one wins, and refusal of unknown, uppercase or empty values. A further test comparing loaded captions under English against the expected translations would be worthwhile once the translation table exists.